When the settings folder can't be created at startup, the program silently switches to saving its settings and projects into its own install folder. It shouldn't write there at all. It should keep running, and every save should fail visibly instead.

Right now `WindowModel::Start` tries to create `settingsDirectory_` unless `options.inMemory` is set. If that fails, it shows the error dialog and then sets `settingsDirectory_ = programDirectory_`. After that, the projects folder is derived from that path and created there, and later saves probably land there too. So a failure quietly turns into writes inside the program folder. I'd rather keep `settingsDirectory_` unchanged and remember the failure in a local `settingsFolder` flag. When the flag is false, I skip the attempt to create the projects subfolder, which would only fail again and show a second dialog.

The harder part is elsewhere. Saves now target a directory that doesn't exist. I still need to check that each save path reports its failure to the user and doesn't create the folder on the spot or fall back somewhere else. The flag may also need to become a member if other code has to know about the failure. A test should simulate an uncreatable settings directory and verify three things: exactly one error dialog appears, nothing is written under `programDirectory_`, and a save attempt reports failure.